The test of a streamed left-side join, `AStreamedLeftSideJoinsEveryRowTheSameEveryRun`, only checks that the joined rows come out the same for every worker count. It would still pass if the visits file were quietly loaded whole instead of streamed. The test should also confirm, on every run, that streaming really happened. Otherwise a regression to pre-loading goes unnoticed.

Today `runOnce` builds a `CsvRun` with the patients, visits and sites sources and runs it with a given worker count. It checks the exit code, checks that there are no table errors, checks the loaded count for visit_occurrence, and compares the sorted output rows. None of that tells me whether `visits.csv` was streamed as the probe source or loaded into memory first, since both paths give the same rows. The program's debug log probably does record which path it took. So I will turn the fixture's etl.conf from "log level: INFO" to "log level: DEBUG" before calling `go()`. Then I read logs/morvane.log and look for the two streaming messages. One is "Streaming probe source `visits.csv' (skipping pre-load)" and the other is "streaming probe source 'visits.csv'".

I want to check this from the log and not from some internal hook, because the test drives the real binary. The string edit does a find on the INFO line, and the length 15 matches "log level: INFO". If the config text ever changes, the find fails and the test breaks loudly, which is what I want. Because both messages are checked inside `runOnce`, the test confirms streaming under every worker count.